ReadVersionResource loads a file as a data module and has to unload it by hand at the one exit that copies the version block. Unlike other resource-owning code in the project, it does not use an owned wrapper, so any new early exit could leak the module. The module's release should be automatic on every path.

Today the function calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, returns NULL straight away if that fails, and otherwise copies the data and ends with an explicit FreeLibrary before returning the copy. That works only while the single FreeLibrary call stays on the one path out. Elsewhere the project wraps keys, handles, files and LocalAlloc blocks in the Owned template through a traits struct, but there is no traits struct for HMODULE yet. So I am adding one whose empty value is NULL and whose release is FreeLibrary, plus an OwnedModule typedef beside the others in the owned header.

With that in place, the module is held in an OwnedModule, the null test still works through its conversion, and the explicit FreeLibrary goes away. The returned copy stays a plain pointer because the caller owns it. Any check should confirm that the function returns the same data and size as before and that the module is unloaded exactly once, including when no version data is found.